A USB stick that the desktop has not auto-mounted gets no drive letter today. The drive list never offers it, and a config save or load aimed at it cannot reach it. Users plugging in a logger stick on a system that leaves it unmounted are left with nothing to pick.

Such a stick should be listed with its label, after the mounted sticks. Using a path on it should mount it quietly, and it should keep its letter afterwards. When the system refuses the mount, the path should fail with the reason the system gave, not as a missing drive.

Right now letters come only from what the mount table lists. A removable file system that the system knows about but nobody has mounted gives the letter assignment no mount point to work from, so it never appears among the drives. The drive letter tests here only ever build sticks that are already mounted. The volume source is the place to ask for the missing ones. It can report unmounted removable volumes as mount entries with an empty mount point and the device as source, and it can mount one on request, returning the mount point or setting an error.

I do not want listing to mount anything, because opening the drive dropdown should not have side effects. So an unmounted stick is listed with an empty mount point and its label, after the mounted ones. Path mapping in MapWindowsPath mounts it only when a path on that letter is actually used.

After the mount, the letter must stay put. The record of which letter went to which volume has to match the now-mounted stick to the letter it had while unmounted, probably by its source device. A mount the system refuses must come back from MapWindowsPath with that errno, such as EACCES, rather than the error a missing drive gives. The save dialog then shows its usual failure box, and a later attempt can retry the mount.

The fake volume source needs a way to describe a stick that mounts at a given place, a settable mount error, and a count of mount calls. The test should pin down several things. Letters C, D and E come out with E's mount point empty and label LOGGER. Listing makes no mount call. Mapping "E:\Config1.ini" gives "/media/anna/LOGGER/Config1.ini" after exactly one mount, and relisting keeps E with its new mount point. A refusing source gives EACCES for the stick's letter. The dialog-level test separately checks that a load after a successful save finds the stick mounted and does not mount it again.